The tests for the CLI output writer capture what it writes to its output and error streams with open_memstream. That is a POSIX call, so the test file does not build on toolchains that lack it, Windows among them. The rest of the test suite is meant to build and run there too. The tests need to capture both streams in a way that compiles and behaves the same on every supported platform. The assertions on the captured text and on the parsed JSON events must not change.

Today the Captured helper opens two memory streams with open_memstream and hands their FILE pointers to COutput as out and err. Out() and Err() flush the stream and build a string from the buffer and size that the memstream keeps up to date. The destructor closes both streams and frees the buffers. The only problem is portability: open_memstream is not in standard C or C++. fmemopen has the same limit, and tmpfile can fail on Windows when the process cannot write to the root of the drive. So I will back each stream with a real file under std::filesystem::temp_directory_path(), opened "w+b". The name gets a random number from std::random_device, so parallel test processes do not collide.

Each captured stream gets its own small type that owns the path and the FILE. Its destructor closes the file and removes it, using the error_code overload so cleanup never throws. To read the text, I flush, use ftell to find the size, rewind, fread, and then seek back to the end. Seeking back matters because COutput may keep writing after a test reads Out(), and a later read has to see everything in order. If ftell reports an error and returns a negative value, the read is treated as empty rather than as a huge size. I resize the string to the count fread actually returns.

Captured keeps its out and err members as plain FILE pointers taken from the two owned streams. Because the streams are declared first, they are constructed first, so the pointers are valid. Events() and the tests need no change. The existing tests pin down the behaviour. They should pass unchanged, including those that read the output more than once.